The synthetic test scenario starts with the start-save zone switched off, so a player walking through the hall never reaches the save screen that the zone's script shows. It should be live from the start so play tests can walk into it.

Today startState() enables the yard door, arena and enemy tag zones and addresses 1 and 2, but not kStartSaveZone. The save rows built by addStartSaveRows therefore have no way to run from a fresh start. I am enabling that zone beside the others. The save script now opens by disabling the zone itself, so it fires once rather than on every frame the player stands in it. I also include synthetic_play.h, which this file probably needs for what it uses next.

Enabling the zone by default means any existing walk through the hall now passes the save screen. The play driver's walk step is taking an optional text, so a walk can stop when a log line such as the save screen opening appears instead of overshooting. Other tests that cross that ground probably need a look. A test should pin down that walking into the zone opens the save screen exactly once and sets the rings statistic from kStartSaveRingVar.